Today the DNS server's TCP side relays any other name to its upstream for every client that connects, wherever it sits, so a machine with a public interface acts as an open resolver over TCP. Without an allow-from setting, only local-subnet and loopback clients should get names relayed, and the rest should get an immediate REFUSED, the same as on UDP.

Right now, when take_client_queries gets QueryOutcome::kForward for a TCP client, it always calls start_tcp_forward, whatever the peer is. The UDP path is getting a relay_allowed check on the asker, with a REFUSED reply built by answer_relay_refused, and TCP needs to match it. I decide at accept time and keep the result on the TcpClient as may_relay, computed with relay_allowed(socket_address_ip(peer)). A connection's peer never changes, so asking once is enough. It also avoids a possible interface-table reread inside the query loop. The cost is that a long-lived connection keeps the answer it got at accept even if the subnets change later, which I accept. The new field defaults to false.

When relaying is refused, I build the reply in place with answer_relay_refused and Transport::kTcp, then append it length-prefixed to c->output. If no readable question is found, nothing is sent, just like kDrop. A test should check that a non-local TCP peer gets REFUSED with RA clear and no upstream forward, that loopback and local-subnet peers are still forwarded, and that with allow-from set everyone it admits is relayed.